When a table's usage map is unreadable or cut short, the fallback scan for the table's pages is bounded by the file's page count. On a damaged or truncated file that count can overstate what is actually there. The scan should cover only pages the file really holds.

When the usage map can't be read, `OwnedPages` falls back to `search`. This happens when `mapRecord` throws a `FormatError`, or when an inline map is shorter than 5 bytes. The scan runs from `kFirstTablePage` to `file.pageCount()`, and `search` also clamps `searchEnd_` to `file_.pageCount()`. The problem is that `pageCount()` probably reflects a stated or nominal size rather than the pages actually present. On a cut-short file the scan would then reach past the real data and turn a recoverable damage report into read failures.

I'll bound both call sites and the clamp inside `search` with `pagesHeld()`, which should give the number of pages the file truly contains. I'm changing the clamp as well, not just the two callers, because otherwise any other caller of `search` could still run past the end. I still need to check what else relies on `pageCount()` for page reads. A test should use a file truncated below its stated page count, with a broken usage map. It should confirm that the scan stops at the last held page and that the damage reason is still the first one recorded.